Parts of the RAID command-socket code do not match the project's formatter output. Some lines, mostly long log and error format strings, run well past the column limit, while some argument lists wrap earlier than they need to. Running the formatter therefore churns these files, and unrelated edits end up mixed with layout noise. The wanted outcome is that this file and its neighbours in the socket and trap-pipe code match what the formatter produces. No message text and no behaviour may change, so log output and anyone grepping for it stay unaffected.

In this file, the worst cases are the two format strings passed to reportSelectFailure in writePhase and readPhase. Each sits on one line far past the width limit. The RaidCPrint calls in outOfTime and at the end of readPhase have the opposite and the same problem in turn. The outOfTime call breaks before kExchangeDeadlineMs even though that argument fits on the first line. The readPhase call overruns the width by its trailing argument. None of this affects behaviour, but the formatter rewrites these spots on every run.

I want the layout the formatter itself produces, not hand tweaks or blocks that switch formatting off. Those would simply come back as churn. Shortening the messages would also fix the width, but the text is what shows up in logs, so it stays word for word. That leaves splitting the long literals into adjacent string literals, which the compiler joins into one. The edge case is the break point. I break after "ProcessId " with the trailing space kept on the first piece, so the joined string is identical. Its %s and five %d specifiers must still line up with whatever reportSelectFailure supplies, which is why not a single character may move.

The same treatment probably belongs in the neighbouring files. The command-socket receive and connect paths have the same overlong RaidCPrintError calls, and they and the trap-pipe read and write helpers have similar early wraps. There are no logic edits anywhere. Checking this comes down to the build still passing and the formatter reporting nothing left to change. A test worth adding would pin down that the reportSelectFailure messages and the receive-error print come out byte-identical to before.